Today a statement's thread check covers making it, running it and stepping it, but reading a statement's columns can happen from a thread other than the one that opened its connection. Destroying a statement on another thread finalizes it on that thread. The rule should be that a statement is made, run, read and destroyed only by its connection's thread. A statement destroyed elsewhere should be finalized safely by the right thread. Recordsets and held rows should follow the same rule.

Right now the statement file keeps its own requireOwnThread and engineHandle. These compare the current thread with the driver's thread when the statement is made, and again in bindAll and next. columnCount and the other readers touch sqlite3 with no check at all. ~Statement calls sqlite3_finalize on whatever thread the destructor runs on. The driver opens its connections without the engine's lock, so each unchecked one of these, run from a foreign thread, reaches the engine with no lock. I plan to move the rule into one shared object owned by the connection, a detail::OwnThread reached through ownThread(). Statements will hold a shared_ptr to it, so it outlives a closed connection. Readers like columnCount will call require().

A destructor cannot throw. So ~Statement will hand its Impl to OwnThread::leave, and Impl's own destructor does the finalizing. On the owning thread leave probably finalizes at once. On a foreign thread the Impl is queued and finalized at the connection's next use, and that use throws. The header comment has to say this.

Tests should pin down three things. Reads from a foreign thread throw VbError(err::Database). A statement destroyed on another thread is finalized later and makes the next use throw. Statements keep working normally on the owning thread.